Picture loading needs to cover more of what users actually drop in. PNG files are not recognised at all today, and a very large photo (a phone's 108 megapixels) is read at full size with no check on pixel count or decoder memory. The loader should recognise PNG by its content and refuse oversized pictures or JPEG decodes with a clear message. Callers should be able to ask for a smaller read size, and to tell how often a picture was decoded. This makes big or unfamiliar files fail cleanly or load cheaply instead of exhausting memory.

Right now `Dispatch` recognises GIF by its three-letter magic and JPEG by FF D8 FF plus a marker byte of at least E0. Whatever the rest of the dispatcher handles, nothing in it matches PNG, so such files fall through. `SetDeclared` only records width, height and depth, and each reader calls it with whatever it decoded. No shared place refuses a picture for its pixel count, and none refuses a JPEG for the memory its decoder would take. `LoadStream` resets the format, reader state and current row but keeps no count of loads.

I'll add an 8-byte PNG signature comparison to the dispatcher, after GIF and before JPEG, and point it at a `ReadPng` virtual that the readers override. The comparison uses all eight bytes, so I need to confirm that `magic` really holds eight bytes and that a short file leaves it in a state that cannot falsely match. That part still needs a look.

Rather than have every reader repeat "record the size, then check limits", I'll put that in the base class. `DeclareFileSize` records the file's size and then checks the pixel limit. `DeclareJpegSize` also refuses when the estimated decoder bytes exceed `maxJpegDecoderBytes`, and reports the amount in megabytes by shifting right by 20. The declared size is recorded before the check, so a refused picture still reports what the file claimed. The JPEG readers pass `image_width`/`image_height`, not the scaled output, because the limit is about the file.

For reduced reads, `LeastSizeFor` asks an optional caller-supplied rule and falls back to the full size when none is set. Readers that cannot reduce simply ignore it. I'll increment `loadCount_` at the top of `LoadStream`. `LoadFile` probably goes through it, but I'll verify, or file loads won't be counted.

Tests should check several things. A minimal PNG must dispatch with `Format()` set to png. A picture over the pixel limit must fail with the too-many-pixels text while `DeclaredWidth`/`DeclaredHeight` still hold the file's size. An oversized JPEG decode estimate must fail with the memory message. `LoadCount` must rise by one per load. With no rule set, the least size must equal the full size.